The test that checks every grouped line of each RGF annex 1 layout against its own statement pairs each entity condition with whatever entity type the settings already hold. The calculation never runs that way: it always sets the entity type and the entity condition together. In the consolidated scope, some lines are read with a statement of their own and are not summed from groups, so the test checks a combination that never occurs. The test should run each scope exactly as the calculation does and expect that consolidated exception in its line count, layout by layout.

Today GroupedLinesEqualTheirStatements walks the layouts and, for each one, loops over three entity conditions held in a plain array of QString: no filter, the single company '1', and the companies of type 2. Those conditions go into Rgf1Liquidacoes::Filtros and into the copied settings' FILTRO_EMPRESA. settings.TipoEntidade is never touched, so every condition runs under whatever entity type the fixture left behind. The closing check expects exactly 6 * agrupadas grouped lines, which is three conditions times two windows, as if every grouping applied the same way in every scope.

That does not match the calculation. An entity condition always comes with an entity type: consolidated ("C") with no filter, the single unit ("UG") with the company '1' filter, and "L" with the subquery on TABEMPRESA type 2. Whether agrupamento->linha returns a grouped line can probably depend on the entity type. In the consolidated scope some lines are read with a statement of their own, so the test has to set the type for those lines to be classified as they really are. Without it, the test checks a pairing the calculation never produces, and the line count only passes by accident of the fixture's default.

I will replace the string array with a small Escopo struct holding tipoEntidade and filtroEmpresa, and list the three scopes as the calculation sets them. At the start of each scope I set settings.TipoEntidade before building the filters and before copying settings into own. That order matters, because own is copied from settings inside the window loop. The filter text still flows into Filtros and own.FILTRO_EMPRESA unchanged. For the SCOPED_TRACE I will print the entity type rather than the raw filter. It is shorter and tells me at once which scope failed. I could have set only the type from a parallel array indexed beside the conditions, but a struct keeps each pair together and hard to mismatch.

The count then needs a per-layout correction, so I add propriasNoConsolidado to Layout and expect 6 * agrupadas - propriasNoConsolidado. I define it as the total over both windows in the consolidated scope, not per window, because a line may be read on its own in only one of the windows. Per-window counting would force a factor of two that may not hold. The values I expect are 0 for RS and for the 2020 layouts of padrão, RO, MA, PI and GO. They are 1 for the 2019 layouts of padrão, RO, MA, PI and GO, and 2 for both SP layouts. If the calculation disagrees, the assertion will say so per layout, which is the point of pinning the numbers.

What stays as it is: for every line the test still treats as grouped, liquidacoes.amounts must still equal statement(codigo, filtros), month by month and for unprocessed payables. The EXPECT_GE(comValores, 20) guard still ensures enough lines carry amounts. The lines excluded in the consolidated scope leave the comparison because agrupamento->linha no longer reports them as grouped. That is correct, since they have no grouped sum to compare.

Outside this test, I still need to confirm that the grouping code really reads TipoEntidade from the settings it receives through own, and that the counts above match its rules for each state and year. The comment on Layout should explain that agrupadas counts lines per window while propriasNoConsolidado covers both windows together, so the next person editing the table reads the numbers the same way.